The list of sound effect names exists in two places. The game's sound loader has its own table of "se\<name>.wav" paths. The asset builder that turns assets/sounds/<name>.txt into .wav files keeps a separate list of 25 names. The SoundEffect enum lives in a third spot. All of these have to agree in order, because the game refers to effects by index. Adding or renaming an effect means editing each list by hand, and one slip makes the game load the wrong sound. There should be one source of truth that both the game and the builder use.

Right now the loader's GAME_EFFECT_FILES is an array of SE_COUNT literal paths in enum order. loadGameEffects loads each one into the matching slot, and gameEffectFile returns the path or nullptr when the index is out of range. The builder walks kEffectNames, a std::array of 25 bare names, and writes <name>.wav. Nothing ties these lists to the enum except that they happen to sit in the same order. I plan to move the enum and a SOUND_EFFECT_NAMES table of bare names into one shared header, platform/sound_effects.h. The sound header will include it, and so will the builder.

In the loader I'll derive the path from the bare name rather than keep a second list of full paths. The builder already works from bare names, so the table should hold only those. The game adds the "se\" prefix and the ".wav" suffix itself. gameEffectFile hands out a const char*, so the strings it points into must live for the whole program. A function-local static std::array<std::string, SE_COUNT>, built once by an immediately-invoked lambda, does that, and .c_str() stays valid. The range check in gameEffectFile stays as it is. The new accessor doesn't check bounds itself, but its only callers loop below SE_COUNT or have already checked. I need <array> for this.

In the builder, the printf count changes from kEffectNames.size() to std::size(SOUND_EFFECT_NAMES). I should check that whatever header supplies std::size is included there. A test should check that gameEffectFile(SE_JUMP) is "se\jump.wav" and gameEffectFile(SE_TAIHO) is "se\taiho.wav". It should also check that out-of-range indices still return nullptr, and that the name table has exactly SE_COUNT entries.